When the player is started with a local file on the command line, the file is only opened and probed after the window, audio system and the rest of startup are ready, so the first picture appears later than it needs to. Opening and probing the file should overlap with the window's creation. The file must still open correctly, and a different or missing path must behave as it does today.

Today `openLocal` closes the source, allocates a context, runs `avformat_open_input`, and then `analyzeLocked` probes the streams with `avformat_find_stream_info`. All of this runs in `App::create` only after initialization, serially. I want a `prepareLocal(path)` that starts opening and probing on its own thread as soon as the settings are loaded. Command-line URLs are left out because they already go through the connection thread. A later `openLocal` of the same path takes the already-probed context, hands it to `setContextLocked`, and skips probing, so the probe step moves out of `analyzeLocked` and is gated by a `probed` flag. A one-off hook in the app alone would not work, because it has to stay tied to the source's lifetime and locking.

The edge cases matter. A prepared path that does not match the path being opened must be dropped, and a fresh open must run. A prepared path that is missing must not spoil a later valid open. A prepare that is never taken must be cleaned up when the source is destroyed. The test goes through all four combinations of the prepared and opened paths being the film or a missing file. For each one that opens, it checks info and reads a packet. It ends with a prepare that nothing takes.